Every table holder in the offline cache store (content records, nodes, pins, listing, lookups) is handed the store's mutex and raw database handle separately. Each one locks, prepares statements and runs its own transactions. The content records' batch write has its own BEGIN/ROLLBACK/COMMIT handling, which differs from the node table's. Database damage is noticed and logged only at the store level. I want all of these to use one shared connection to the cache database. That connection should own the locking, statement preparation, transactions and the reporting of damage, so every part behaves the same way.

Today `ContentRecords` is built from a `ContentFolder&`, a `std::mutex&` and a `sqlite3*`. Each method takes `std::lock_guard` on that mutex and calls `Statement::prepare(db_, ...)` directly. `cached_etag`, `mark_cached` and `cached_etags_under` each run a single statement this way. `record_staged` writes a whole group of rows by hand. It issues `BEGIN IMMEDIATE`, prepares `kRecordContent` once, and binds and runs it per successful entry. On failure it checks `sqlite3_get_autocommit` and issues `ROLLBACK` only if a transaction is still open. On success it calls `commit(db_)`. The node table does something different: it commits even when the write fails and returns the write's error. The pin table uses an `in_one_transaction` helper. So there are three transaction styles over one database.

The problem is that the mutex and the handle travel as a loose pair, and the transaction rules are copied into each holder. Damage detection also sits apart from all of them, in `CacheStore::note_damage`, which callers have to remember to feed errors into. I am moving everything onto a `StoreConnection`, built once from the handle and a damage-report callback. It offers `lock()`, `prepare()`, and two named transaction shapes. `all_or_nothing` rolls back on failure. `keeping_what_is_written` is the node table's commit-regardless behaviour. The store keeps the parts in a `Parts` struct with the connection declared before every statement holder, so it is closed after their statements are finalised. Damage is then reported through the callback and read back with `damage_met()`.

I could keep the mutex and handle and only add a shared transaction helper taking `sqlite3*`. That would leave the pairing and the damage hook outside the connection, though. With one object every prepare and step can pass through the same place. For `ContentRecords` the constructor becomes `(ContentFolder&, StoreConnection&)`. `connection_` replaces `db_mutex_` and `db_`, and `<sqlite3.h>` goes away because no raw sqlite call is left here. The `record_staged` body turns into an `all_or_nothing` lambda holding the same loop: skip failed entries, bind path and optional etag, run, reset. The header needs the matching member and constructor.

Edge cases need care. The lock must still be held across the whole transaction, so I take `connection_.lock()` before calling `all_or_nothing`. The old rollback was guarded on autocommit being off, because a failed statement may already have ended the transaction, leaving nothing to roll back. `all_or_nothing` needs to respect that same distinction, and I should check that it does. Files are already committed and renamed by `settle_names` before the rows are written. As the existing comment says, a failed transaction leaves those files in place and the next pass fetches them again. That ordering stays as it is. The failure path still converts to `fail_all(written.error())`.

I am also adding `ContentRecords::is_under(folder_path, path)`. An empty folder covers everything. Otherwise a path counts if it equals the folder or continues it with '/'. This mirrors the byte-range query in `cached_etags_under`, where "F/" up to but not including "F0" selects the children. It is probably for in-memory filtering of the same set, so "Fa" must not count as under "F". Callers of the old constructor in the store are replaced by the `Parts` construction. The other holders change the same way.

Tests should cover several things. A failure mid-group in `record_staged` must leave no rows written and must fail every entry. Successful entries must be readable through `cached_etag`, including a null etag. `cached_etags_under` must include "F" and "F/x" but exclude "Fa" and "F0". `is_under` must match those same boundaries and treat the empty folder as covering everything. Finally, a damaged-database error raised through a content-records statement must show up in the store's `damage()` report.